The table-driven test for locating program files declares a local struct just to label each case with a human-readable description, and it keeps that label next to the data it describes. This is more ceremony than the test needs, and the labels can drift away from what the cases actually set up. I want the cases to be plain data, meaning the files present in a prefix and the expected result. A failure should still say which case broke, identified by the files it set up. Behaviour under test is unchanged.

Today the test `FilesAreFoundBesideTheProgramOrInItsPrefix` defines a local `Case` struct with a `what` label, a `present` list of files and the `found` path. For each case it creates a fresh prefix `p1/`, `p2/` and so on, writes every present file plus `bin/zindara` with "V1.42", and checks that `ProgrammDateiIn` on the prefix's `bin` directory, asked for "History.txt", returns the expected path. On mismatch it streams `c.what` so the failing case can be identified.

The struct only exists to carry the label, and the label says nothing that the file list does not already say. I will use an array of `std::pair<QStringList, const char *>`, which needs `<utility>`, and unpack it with a structured binding into `present` and `found`. For the failure message I can join `present` with spaces and convert it via `toStdString()`, because gtest's stream needs something printable. A short comment above the table will explain what the two columns mean, since the names no longer come from struct members.

The one edge case is the "missing" case, whose list is empty. Its failure message would be an empty string, but it is still the only case with no files, and the counter-based prefix keeps it separate on disk. The assertions, the prefixes and the five expected results stay exactly as before, so the test still pins down the same rules. A file beside the binary wins over `share/zindara`. A missing file falls back to the `bin` path. Files under another program's folder or directly in `share` are ignored.